The bootloader's version byte is decoded as one nibble per part (0x2A is 2.10) in several places: the update stage's accessors, the firmware window's wording, and a CLI helper. These copies can drift apart. Decode it in one place, so the CLI and the window always report the same version.

Right now UpdateStage::versionMajor and versionMinor shift and mask the byte themselves. The firmware window's stageWords formats the two numbers as "%1.%2". A separate bootloaderVersionText helper in the CLI code repeats the arithmetic using v >> 4 and v & 15. All three agree today, but it is the same fact about the Get reply written three times. The natural home is the boot protocol header, which already describes what Get returns. I'll put constexpr versionMajor and versionMinor functions there and make UpdateStage forward to them. That means this header now has to include firmware/bootprotocol.h.

bootloaderVersionText moves into clikit, is declared in its header, and is built on the shared functions. stageWords then calls it instead of formatting the version itself. I still need to check that the file holding stageWords can see the clikit declaration. The edge cases are the minor nibble above 9 and the byte 0xFF. A test should check that 0x22 gives "2.2", 0x2A gives "2.10", and 0xFF gives "15.15", in both the stage wording and the CLI text.